In the channel sidebar, deleting a channel entirely from the keyboard should leave focus in the list, on the row directly below the deleted one. Today this is only checked for a channel that existed when the list was first built. It also only covers the case where the next row is another channel. A channel created while the sidebar is open, whose next row is a category header, may lose keyboard focus after the confirm. Focus should land on that header, so keyboard and screen-reader users can keep navigating without reaching for the mouse.

The current keyboard-delete step in the menu-key test deletes "alpha2", a channel present from the start. It expects focus to land on the "lounge" tile afterwards. That proves focus moves to a neighbouring channel tile, but only for a tile built with the initial list. It says nothing about tiles added live from a store update, or about the case where the row below is a category header rather than a tile. I suspect the focus hand-off after a delete is wired only for tiles that existed at build time, or only looks for the next channel tile. Either way, a channel created mid-session can drop focus out of the list.

I want the sidebar to treat the row below uniformly, whether it is a tile or a header and whether the deleted tile was built early or late. The test should drive exactly that path. It creates "beta" in the ops category through store.createChannel while the window is up and waits until its tile exists and is visible. It then walks there with two Down presses from the focused alpha2 tile and asserts focus is on beta. From there it opens the menu with Shift+F10, picks "Delete channel", and confirms with Tab then Space in the confirm dialog.

After the store no longer has "beta", the test should expect focus on the header of the "empty" category, the row below. The two Down presses also implicitly pin beta's position relative to alpha2, so arrow navigation must include rows added after the list was built. That is worth keeping in mind if the sidebar code changes.